The report's message sections and the console printer each keep their own private copy of the severity-to-text mapping ("Error", "Warning", "Info"). They can drift apart, so a message could be labelled differently on screen than in the report. There should be one shared mapping that both use.

In this file, `messages_object` builds a `RDB_MESSAGES_OBJECT` from `msg_posted_messages()`. It labels each record with a local `severity_text` that maps `MSG_POST_ERROR` to "Error", `MSG_POST_WARNING` to "Warning", and anything else to "Info". The messaging module's console `print` has an identical private `severity_label`. Nothing ties the two together, so a new severity or a reworded label would have to be changed in both places.

I'll declare a public `msg_severity_label` in the messaging header next to `MSG_ID_REGISTRAR`, define it in the messaging source, and delete both anonymous-namespace copies. The messaging module is the right home because it owns `MSG_POST_TYPE`. Keeping a local copy in the report code would leave the drift in place. The labels and the fallthrough to "Info" stay exactly as they are, so nothing in the output changes. A test should check all three labels, the default case, and that the report text and the console text match for the same record.